The dialog's SRTP state is kept as a bare small integer. Its meaning is carried only by sign and magnitude: 0 means off, -1 means allowed, and positive values mean the relay handles the keys. Call sites compare it with 0 or `> 0` and nothing states what each value means. I want the states named and checked by the compiler, so that the NAT-type decision and the other callers say plainly which states they mean.

Today `Call::DecideNatType` sets `srtp_ = -1` when the registration has SRTP. It then forces an OPAQUE mode with the "SecureRTP" source whenever `srtp_ > 0`. Other places do the same kind of thing with raw numbers. `ClientSetup` and the Dialog constructor assign -1. `SubstituteSDP` resets the field to 0 when the client offers no crypto. `CleanSDP`, `StoreInRecord` and `KeepAliveFromSubscribe` test it against 0. The positive values mean the relay terminates SRTP for the client: 1 once the offer is made, 3 once offer and answer are both made. None of this can be read from the type.

I'll replace the `int8_t` with a scoped enum that has `int8_t` as its underlying type and keeps the existing numeric values. The accessors take and return that enum. The `> 0` test becomes an explicit check for OFFERED or TERMINATED, which keeps the same behaviour as long as those are the only positive states. All comparisons with 0 become comparisons with OFF. The tests that expect -1 or 0 now compare against ALLOWED and OFF. Any other user of `SRTP()` still needs a look.